The RF basic and channel sub-pages end every set and query with a summary line that comes from static helpers on the RfPage container widget. To reach those helpers, the sub-pages have to include the whole RfPage widget header. That couples the children to their parent. The summary messages should live somewhere the sub-pages can use without depending on RfPage, and the success and failure texts they log must stay exactly the same.

Right now RfBasicPage and RfChannelPage include params/RfPage.h and call RfPage::finishSet(run) and RfPage::finishQuery(run). Those are static members of the QWidget that owns the tabs. They only call run.finish with translated "设置射频参数成功！/失败！" and "查询射频参数成功！/失败！" strings. Because of them, RfPage.h forward-declares FieldRun and RfPage.cpp includes FieldRun.h, just to serve its own children. The helpers need nothing from the widget except tr, so a free rf::finishSet and rf::finishQuery in a small params/RfSummary header fits better than keeping them on the class.

I'll update both sub-pages to include the new header and call the free functions. I'll also drop the declarations, the FieldRun forward declaration, and the FieldRun.h include from RfPage. Outside a QObject, the translation has to go through something like QCoreApplication::translate, so I should check the context string keeps existing translations working. A test should pin the exact success and failure messages for both set and query.